When the GNSS board restarts just after the supervision has seen it identified, the next configuration run can still go ahead. It then sends the reset board a full run before the board has said who it is, so the run lacks the board's identity. Such a run should be skipped. The board should only be configured once it has been identified again after the restart.

Right now OnBoardStarted clears the receiver's identified and configured flags. It then calls BoardConfig().OnBoardRestart(), which counts the restart, and only after that resets the port stream's identification and the cycling task's identification. The supervision wake checks the port kind and calls configureGnss with no arguments. That opens a window: the supervision sees the board identified, the board restarts, and Configure still runs a full run against an identity that was reset. The supervision will read BoardConfig().Restarts() before it checks identification and pass that value through the hook. Configure(restartsSeen) will compare it with the current count and return without running if the two differ. For that comparison to be sound, OnBoardStarted has to clear the identification before it counts the restart. Otherwise a reader could see the new count together with a still-set identification. So I am moving the count after the identification resets, along with the console line and the m_lastBoardState store that follow it.

Because the hook's signature changes, the minimal configureGnss here becomes a lambda that takes the count and ignores it, since CheckBoardTables has no run to guard. The test has to pin down two things. A run made with a count read before a restart sends nothing and leaves the board unconfigured. A run made with the fresh count sends the full run, starting with the CTS sentence.